When I teach the server my own writing, every word the stock dictionary lacks is thrown away and reported as "skipped … no pronunciation for them yet". That drops names, jargon and made-up words, which are often the words I most need recognised. The server already sounds out my word list from its letters. I want the same done when it learns from text, within sensible limits. Stray tokens such as single letters, runs of letters or anything with digits should not become words. The number of new words should be capped so a large text cannot grow the dictionary without bound. The output should say how many words were learnt and where they are listed.

Right now `learn_language` looks each word up in `vocabulary.ids`. For an unknown word it sets `broken`, returns early if the word contains `'\x01'`, and then calls `settings.pronounce` whenever it is set and the vocabulary is under `NgramCounts::max_words`. Otherwise it counts the word in `unknown`, up to `max_unknown_listed`. The command passes an empty `Pronounce`, so nothing is ever sounded. If I simply pass `synthesiser_letter_to_sound()` now, three problems follow. Every token gets sounded, including things like "zz9" or a 23-letter run. A word whose rule fails is asked about again each time it appears. And the only cap is the model's word limit, so a big text could flood the dictionary and every later server start that loads it.

So I'll add a `may_pronounce` lambda that accepts only 2 to 20 letters a–z. I'll look up `unknown` once, before trying to pronounce, and ask only when the word is not already there. Words end up in `unknown` because the rule failed, because they fall outside the bounds, or because the cap was reached, so they are never asked twice while `unknown` has room below `max_unknown_listed`. A word that is sounded is added to the vocabulary and found through `ids` next time, so it is never asked twice either. The same `seen` iterator then serves the counting branch. I'll also cap `pronounced.size()` at a new `settings.max_new_words`. The first words met win, which is simple and deterministic. I'll report the count as `result.new_words` and write the dictionary under a shared `learnt_words_file` name rather than the literal "words.dict", so the command and the loader agree on it.

The command's skipped message needs to explain the three reasons a word is skipped. A test should cap the new words at 2 and check three things. First, the first two plain words appear in the file with model phones. Second, "flurbish", "zz9" and the overlong run are each counted 20 times as skipped. Third, bad lines in the words file are reported on load and don't spoil the rest.